With per-file array sizing, the batch converter hands a file's sample arrays to the page-preparing helper thread to be freed while the picture is written, leaving the set empty. The set should keep its arrays after drawing, as it does under the other sizing, so array ownership stays on one thread.

Today RenderAndSave calls preparer->ReleaseArrays(set) right after DrawPicture when options.arraySizing is ArraySizing::kPerFile and a preparer exists. That takes xs, ys, values and the three channels out of the set, nulls them, sets capacity to 0 and queues them in released_. Run frees them through FreeReleased, or ReleaseArrays frees an earlier batch itself, or the destructor frees what is left. ReleaseArrays also clears arrays_ and prepared_ so that reused addresses count as fresh pages. This is a lot of handoff logic across two threads for one sizing mode, and it is the only place where the set ends up with no records.

I am removing the whole path instead of gating it further: the call site, the declaration and its comment, FreeReleased, the released_, hasReleased_ and kReleasedArrays members, the branch in Run, the destructor loop and the stdlib.h include. The RenderAndSave comment should only say what the preparer still does. As a result, the arrays stay allocated while the picture is written, which probably raises peak memory somewhat. Whoever allocates for the next file under kPerFile still needs a check that it frees or reuses arrays the set already holds. The ReleasedArraysLeaveTheSet test goes away. A useful replacement would check that the set still holds its arrays after RenderAndSave under kPerFile.